Several source and test files no longer match the project's formatting rules. The problems include lambdas wrapped oddly across lines, chained stream operators broken at awkward points, a header comment with a ragged break, and includes out of alphabetical order. A formatting check or reformat-on-save would rewrite them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

This test file has a handler whose startElement builds a line from the element name and then calls attributes.forEach with a lambda. Today the lambda is crammed onto a continuation line after a bare "forEach(". The formatter wants the lambda opened on the call line with its body indented inside. In the data function for the comparison against expat, the "text in UTF-8" and "shared strings' items" rows are wrapped the other way from what the column limit gives. The first fits with the QByteArray opened on the newRow line. The second needs the streamed value moved to its own line. The other files need the same kind of work: a shared-strings test table, a benchmark asprintf, a row generator, the character-class table expression, the plain-rows header comment, and one include that has to move to sorted order.

This is whitespace and ordering only. The string literals are unchanged, including the multibyte UTF-8 text and the escaped quotes, and so are the column order and the row names. The tests should therefore produce the same rows and results. I am not adding a test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. I will also confirm that moving InflatingReader.h above PackageFile.h doesn't break anything that relied on the old include order.